In the KeepValueTest suite, two tests set up the point or comma locale by hand. Each one writes both FormatSettings().DecimalSeparator and ThousandSeparator, picking the thousands separator as the opposite of the decimal one. The same two lines are copied into each test. One of those tests also walks its locale-by-correction cases through two nested for loops under a single body. Make the locale setup one shared step and make the case iteration easier to read, with no change to what the tests check.

AChangedValueIsWrittenInTheCellsFormat and EscapeAfterARefusalPutsBackTheTextFromBeforeTheEdit both loop over a locales table. On each pass they assign FormatSettings().DecimalSeparator = l.decimal and set ThousandSeparator to ',' when the decimal is '.', and to '.' otherwise. That rule is duplicated. If it drifted in one test, the two tests would quietly run under different number formats. I'll put it in a small static helper on the fixture, next to the other helpers, with a one-line comment saying the two separators are always swapped. A free function would also work, but the fixture already holds the shared helpers, so it belongs there.

The escape test stacks `for (l : locales)` straight onto `for (correcting : {false, true})` without braces on the outer loop. That reads oddly and is easy to break when editing. I'll replace it with one range-for that structured-binds over an explicit list of four pairs covering locales[0] and locales[1], each with false and true. The order stays locale first, then correcting, so the SCOPED_TRACE text and the `corrects` assignment act as before. The catch is that the list is spelled out by hand: if someone adds a locale to the table, they must also add its pairs. Nothing else should change. The tests already pin the expected strings like "7.25" and "7,25", and they still need to pass for every locale.